On the stereonet display, point ids should be written beside the points only when the user turns that option on. The "N =" count on each net should always give the size of the whole data set, even when a range limits which points are plotted. Nothing currently checks either behaviour.

The stereonet display reads its options from `qel::sttdispset`, and `iplidstt` decides whether ids are labelled. The existing tests cover an empty set and a caption-only page, but nothing covers labelling or the count. A mistake could go unnoticed: ids printed when they are off, or a count that shrinks to the plotted range. The set here has ids 11 to 14. The scripted answers probably pick a range that leaves point 11 out, so id 11 should never appear in either mode. Whether the display code itself needs to change still needs a look.

I loop over `iplidstt` values 1 and 0 inside one test. Each pass resets the regime, removes `stt.ps`, and runs the same input, so the only difference between the two runs is the flag. The test checks these things, with `SCOPED_TRACE` marking which pass fails:
- "(N = 4)" appears on all three nets.
- "(12)" appears only when ids are on.
- "(11)" never appears.
- Exactly one page is rendered.